Today, starting the program on a folder whose name is not valid UTF-8 fails. The command line refuses it with the message "is not valid UTF-8, so the folder tree cannot show it." Such folders exist on Linux and users want to search them too. The folder should be taken by its exact bytes and searched like any other. The tree can then show the nearest folder above it.

Right now `Folder` checks whether `QFile::encodeName(Text(folder))` gives back the original bytes. When it does not, it reports a problem. `Parse` then stores `Text(folder)` in `result.options.folder`. That check only exists because the folder tree matches folders by their text names. Searching does not need that. So I drop the refusal and convert with `platform::PathText`, which carries the exact bytes in the `QString`. Consumers call `platform::NativePath` to get the bytes back. I am not widening `Text` itself, because other uses probably depend on its plain decoding.

The tree still cannot select such a folder. `CFolderTree` gains `SelectNearestShown`, which walks up to the nearest parent it can select. A click, Space or Enter on that program-chosen row must still count as the user's choice. The tests should check three things. A raw `\xff` path with a trailing slash is accepted, as are `%FF` and `%C3%A9` in a file URI. `NativePath` round-trips the bytes. An `%00` URI still fails.